The Pilots window's "Add to log" reaches into the main window's pilot file view itself: it loads each file and appends the exported line. That load-and-append step belongs to the main window. The Pilots window should only ask the main window to add a given file to the log, with the same results as today.

Right now TPilotsForm takes a callback that appends a QString line, and AddToLogButtonClick does the real work itself. It grabs session_.windows.PltFileView, calls ReadMission on each selected path, and when that returns 0 it passes ExportText() to the callback. So the form has to know about TPltFileView and include plt_file.h. The whole "load as Open pilotfile does, then append what closing the view would append" sequence lives in the wrong window.

I'll change the callback to take a path and give TForm1 an AddToLog(path) member that does the ReadMission/ExportText/AppendOwnLine step. PilotsButtonClick will wire the form to that member instead of to AppendOwnLine. The form's loop then just hands over each path, and the plt_file include can go. A file that fails to load still appends nothing, and Cancel and progress behave as before. A test should check that the selected rows are appended in table order and that a file that fails to load leaves no line.